When a new A-scan trace arrives, the painter clears the old trace by copying the background back over every row the old trace occupied in each column, and only then draws the new trace. Where old and new traces share rows, pixels go to background and back to trace for nothing. The window only shows again the rows that belong to one trace's spans but not both, so the display should change only there. Each display must still match a trace drawn fresh, whether the samples change in some columns or everywhere, and also after spikes and changes in sample count.

Today both clearing paths restore first and draw second. In RedrawChangedColumns the changed columns' spans are moved into m_previousSpans, cleared from m_traceSpans, and RestoreSpans copies the background over them. Then every segment touching those columns is redrawn while m_redrawnSpans records it. In RedrawTrace's fallback, when the display stands over the background, RestoreSpans runs over m_traceSpans before DrawTrace. So rows that both traces cover are wiped and then repainted. That is wasted copying, and the raster changes in places the window treats as unchanged.

I want the restore to run after the draw, and to skip the rows the new trace just set. So RestoreSpans takes a third argument, `keep`, and for each column copies only the parts of `spans` that lie outside `keep`'s rows. Because each column's rows are a single top..bottom run in both, the leftover is at most two runs, above and below. A small inline helper can return those runs, handling the cases of no rows, the whole span when `keep` has nothing there or doesn't overlap, or the pieces outside. In RedrawChangedColumns I call it after SetSpanRecorder(nullptr), with m_previousSpans and m_redrawnSpans. In RedrawTrace, the pre-draw restore goes away and the CopyFrom branch keeps only its negated condition. After the swap and DrawTrace I restore m_previousSpans while keeping m_traceSpans. I could instead diff the old and new pixel sets directly, but the spans already describe the rows and the window logic uses them too.

This only works if a column's trace pixels really fill its span run. Otherwise an old pixel inside the new span's rows that the new trace doesn't set would stay stale. I'll write that assumption into the comment. RestoreSpans should also return early when `keep`'s width doesn't match the raster. The CopyFrom path is unchanged, since it replaces everything anyway.

The test should feed noisy traces that reuse most of the previous rows. Some frames change only part of the samples and others all of them, with occasional spikes off either edge and a shorter sample count every few frames. It should run for classic and main and for a couple of display modes. Each frame's display must equal a freshly painted one. After the first frame, TraceOnlyChange must hold, and every changed pixel must lie in exactly one of TraceSpans and PreviousTraceSpans.